Every stage reads numeric settings such as MaxPkLen, MPDU_header and VCID_Metop as raw text and parses and range-checks them itself. The checks are duplicated and can drift apart. Stages should share one settings snapshot that is parsed and validated in a single place.

Today `ParseSettingInteger`, which lives next to the stage errors, trims blanks, drops a leading '+', runs `std::from_chars` into an int and throws a `StageError` naming the setting and the text. Two of the three callers then do their own range check. The packet extraction stage compares against `kMinPacketLength`..`kPacketSlotCapacity`. The APID.pkt record reader uses `kPacketLengthRange`. The VCDU selection stage trusts the parsed VCID as it is. Two stages checking the same MaxPkLen with different constants is the real hazard. Patching the helper would not remove that duplication.

So I'll have stages take values from a settings object obtained from the host with `RunSettings()`, whose fields already carry parsing and validation. Shared accessors then serve MaxPkLen and the M_PDU header length. Once nothing calls the helper, I remove it, its declaration and the `<charconv>` include, and confirm no other callers remain. `ASMButtonClick` also gains a controls parameter so settings come from those controls. In the builder I still read both texts before checking either value, so the error order stays predictable. Tests should cover a malformed MaxPkLen failing with the setting's name, the same MaxPkLen limits applying in both packet stages, and header lengths other than 2 or 4 being refused.